Building the row of Pomodoro phase marks (done, current, upcoming) from a list of phase colours and the current position is tied to the menu bar content. The phase strip and the floating display need the same row, so building it should belong with the phase indicator itself and have its own test.

Today a caller such as the floating display picture test builds the strip with MenuBarContent::indicators, passing the work and break colours taken from MenuBarContent as well. So anything that only wants to draw a phase strip has to go through the menu bar's content type. I want the row to be built by a static on PhaseIndicator, taking the colours and the index of the current phase. Colours could come from a shared palette such as PomodoroPhaseColors. Callers like the floating display test then switch to it. Keeping a forwarding helper on MenuBarContent would leave two ways to do the same thing, so I'd rather move it.

The phase strip test should pin down the mapping exactly. With three colours and index 1, the first is Completed, the second Active and the third Future, each keeping its own colour in order. The row's size must equal the number of colours. An empty colour list with index 0 must give an empty row instead of failing. I won't commit to behaviour for an index past the end here. That probably still needs a look at how callers clamp it.